Two CLI commands behave badly. "co2 calibrate" replaces the CO2 sensor's calibration at once, with no question asked, even though the old calibration cannot be brought back. It should ask first, and a script should be able to answer in advance with --yes.

"watch --co2" also gets several things wrong. It stamps each row with a wall-clock ISO time, while the plain watch uses milliseconds since the watch began. With --json it holds every sample until the end instead of printing them as they arrive. Neither command explains itself in its help. All three watch modes should behave the same way.

Today co2Calibrate checks that it got no extra arguments, builds a Co2Run, enters, settles and calibrates. Nothing stands between the user and an irreversible change to the sensor. The session is gaining a confirm() call that names the consequence and defaults to No. It answers nothing when the user says yes, either with --yes or by typing "y". Otherwise it answers an exit status: ExitUsage when there is no terminal to ask on, ExitFailed for "no". I'll call it after argument checking but before Co2Run is built. That way a refusal never touches the link, and a usage error still wins over a confirmation. The message should say plainly that the sensor takes the current air as fresh air, about 400 ppm, and that the present calibration cannot be restored. That matches the wording calibrateOutputs gets.

In watchCo2 the onLevel callback takes QDateTime::currentMSecsSinceEpoch, formats it as ISO, prints "time,co2_ppm" rows, and collects a QJsonArray of {time, co2} that only comes out at the end. The plain watch is moving to a t_ms column and to NDJSON through s.jsonLine(csvRowObject(header, line)). I'll do the same here. I keep the header as a QStringList of "t_ms" and "co2_ppm", record startMs from s.nowMs() when the watch begins, and compute each row's time relative to it.

I use s.nowMs() rather than the wall clock so that time follows the session's own clock. That should keep virtual-time tests deterministic, though I still need to check how nowMs is defined. The interval throttle keeps comparing now against lastRowMs. Since both are relative times now, the subtraction is unchanged.

The summary's "samples" key becomes the row count, rows, instead of an array. That applies on both exits: the five-second silence failure and the normal end. The per-sample objects have already gone out as NDJSON lines. The plain watch drops its samples array altogether, so CO2 ends up slightly different by keeping a count. That seems useful, and it's harmless.

I restore onLevel to the previous handler on both paths, as the code already does. Both commands also get long help text in the Command table. Calibrate's text says it asks first and that --yes is needed without a terminal. Watch --co2's text describes t_ms, the ppm column, NDJSON under --json, --interval and --count.

Tests should pin several things. Calibrate without --yes and without a terminal should exit with usage status and send nothing to the sensor. With --yes it should proceed. Watch --co2 on the simulated unit should print the header "t_ms,co2_ppm" and rows whose first field is a non-negative integer that doesn't decrease. With --json each sample should be its own one-line object keyed by the header names, followed by a one-line summary whose samples equals the number of rows. A --count run should give exactly N rows. A silent sensor should still fail after 5 s, and its summary should report the count.